Turning a 1-bit bitmap into the text data file is slower than it should be. Today ImageRaster converts every image that is not already 32-bit into a full 32-bit copy before reading a single row. For the two-colour pictures that make up most of our input, that copy is pure overhead. Reading those pictures should skip the conversion and still give exactly the same colour values per dot, for both bit orders.

At present the ImageRaster constructor keeps the image as it is only when it is already Format_RGB32 or Format_ARGB32. Every other format, including Format_Mono and Format_MonoLSB, goes through convertToFormat(Format_RGB32). For a 1-bit picture that allocates a buffer 32 times the size of the bits and expands every dot up front. row() then reads it back through colorValue anyway. To see where the time in the file-to-file path goes, I want benchmarks for the separate stages: image load, image to text, and saving the data file. The raster step should not be doing a whole-image conversion.

My plan is to keep a 1-bit image as decoded when its colour table has at least two entries. I cache colorValue of entries 0 and 1 and, in row(), pick one per bit, MSB-first for Mono and LSB-first for MonoLSB. A mono image with too short a table falls back to conversion, because the dot lookup would have nothing to index. Indexed8 still converts; I am not widening the fast path to it now. The row_ width still comes from the incoming image. The header needs the flag and the two cached colours, and its comment should say the stored image is no longer always 32-bit. The test should build the same picture in Mono, MonoLSB, Indexed8 and RGB32, set one dot, and check that dot and its neighbours on each side and in the row above, so both bit orders match the converted result.